The `RecordingSounds` test fake counts how often a sound was played with a hand-written accumulation loop. The standard library already provides this. The fake should say it in one plain line, so test helpers stay short and easy to read. Behaviour must not change.

Right now `Count` walks the `Played` vector and adds the boolean `s == sound` to an int for each entry. That is just `std::count`, written out by hand. The neighbouring helpers are short one-liners, so the loop stands out. I'll replace it with `std::count` over `Played` and cast the result to int. `std::count` returns the iterator's difference type, and the method's callers expect `int`. The header also needs `<algorithm>`, added in sorted order next to `<array>`. I won't rely on it coming in through some other include.

Results stay the same. An empty `Played` still gives zero, and enum comparison works the same way. When benchmarks switch the log off, `Played` is presumably left empty and the count stays cheap. No callers change. Existing tests that check how many times gameover or hiscore played should keep passing. A quick check would be to play one sound twice and another once, then assert counts of 2, 1 and 0.